Starting a read stream on a KestDevice with an empty callback is accepted today. The reader then ends up calling a callback that holds nothing. The call should be refused up front: return no stream, leave the card untouched, and log an error naming the address and size.

Right now start_read_stream ignores its address parameter. It checks only that the card is opened, then passes the callback straight to xdma::get_stream along with the card, size, np_mode and the shared handler. Nothing checks whether the callback is empty, so the reader thread would call it with every chunk of data. I want to refuse this at the device boundary, before any stream or card access is set up. Checking inside the reader instead would mean a stream gets created and is useless.

I'll name the address parameter so the error message can include it. The message format is "KestDevice::start_read_stream({:X}, {:X}) without a callback". The check goes after the opened() check, so an unopened card still reports that problem first. The test should pass a default-constructed Callback with address 0xA0 and size 4096. It should expect a nullptr return, an empty card register log, and exactly one error line reading "KestDevice::start_read_stream(A0, 1000) without a callback".